Stopping a print with "Zrušiť" does not work as it should. When printing to a CUPS printer, the pages painted before the stop still reach the printer, even though Qt could drop the job. When printing into a file, the closing message talks about "the printer" and "the report was not printed", which makes no sense to someone writing a file. If the partial file cannot be deleted, the message does not say where it is. A stopped print should send nothing to a CUPS printer, and the user should get a message that fits what actually happened, for a printer or for a file.

At the moment `PageWriter::print` paints through `ReportPainter::paint`. When the user stops, the callback calls `printer.abort()` and records whether that succeeded. Afterwards, if the printer had an output file name and `QFile::remove` succeeds, it also counts as aborted. Then one of two messages is shown. The first says the report was not printed. The second says the printer received the pages prepared before the stop. For a CUPS printer, `abort()` probably returns false, so the user always gets the second message and the partial job goes out. For a file, the wording is wrong in both branches. If the removal fails, the user is told that a printer received pages, when a file actually holds them.

The cause on CUPS is how its print engine works. It paints into a temporary PDF and hands that file to the print system when painting ends. From what I can tell, at that point it drops the file without making a job if it no longer has a printer name. So the way to take the job back is to clear the printer name before painting ends, and the stop callback runs early enough for that. The catch is that the CUPS engine's own setter accepts only a printer that exists, so asking it for an empty name would be refused. The PDF engine it builds on just stores the value. I will therefore `dynamic_cast` the printer's engine to `QPdfPrintEngine` and call `QPdfPrintEngine::setProperty` with the scope qualified explicitly, passing an empty `PPK_PrinterName`. I then read the property back and count the job as dropped only if it really is empty. This needs `private/qprintengine_pdf_p.h`, so the build still needs a look to make sure Qt's private print-support headers are reachable.

The helper must stay narrow. It returns false unless the output format is `NativeFormat` and no output file name is set. Output to a PDF file or to another print system is not its business. It also returns false when the engine is not a PDF engine, for example on Windows. In every one of those cases I fall back to `printer.abort()`, so platforms where abort already works keep their behaviour. The callback becomes `dropped = dropPrintJob(printer) || printer.abort()`.

The messages split by destination. With an output file name set, I try to remove the file. If the removal succeeds, or the file never existed, the message says the file was not created. Otherwise it names the file with native separators via `QDir::toNativeSeparators` and says it holds the pages prepared before the stop, as done out of total. Without a file, `dropped` decides between "nothing was sent to the printer" and the existing message about the pages the printer received. The error branch for a failed print and the "Informácia" title stay the same.

There are edge cases to weigh. Reading the name back guards against an engine that ignores the call. The `!QFile::exists` check covers a stop that happens before any file was written. A stop on the very first callback still goes through the same path. I cannot reliably test the CUPS drop without a real print system, so that branch depends on the read-back check and on the fallback.

A test should pin down the file case. It should print a long list into a file in a temporary directory and click the progress dialog's cancel button at page 3. It should check that writing stops at page 3, that `print` returns false, and that the only prompt is "Tlač do súboru bola zrušená, súbor sa nevytvoril." with the title "Informácia". It should also check that the directory ends up with no files, hidden ones included.